The stock report can list all items, items at zero, or items in the quantity bands 1–10 and 11–50, but it cannot show which items have fallen to or below the reorder level set for them. Someone doing the buying has to compare quantities against levels by hand. Add a "Below Reorder Level" choice to the stock report. It should list each item at or below its level, but not items above it or items with no level set. Each line shows the quantity, the level, the shortfall, and the supplier and rate of the item's last purchase.

Today frmStockReport offers radio options built by addBand. Each one sets m_band, and reportRows passes that band to StockReportRows and wraps the result through AsReportRows, while reportLayout lays it out with StockReportLayout. Every option is a quantity band over the same stock query. A reorder view does not fit that shape, because it needs per-item levels, a computed shortfall and last-purchase details. So this is a different report, not another StockBand value.

I will add an option called optBelowReorderLevel. It still goes through addBand so it joins the same button group and gets its accelerator. It passes StockBand::All as its band, and a toggled connection keeps a separate m_belowReorder flag. When the flag is set, reportRows loads the items with LoadBelowReorderLevel. I take it that this helper already picks the items at or below their level and skips those without one, but that needs a check. It then builds a TableReport and returns TableRows of it. reportLayout has to return TableLayout for the same table, so I keep the table in m_belowTable between the two calls rather than rebuilding it. Mixing this into the StockBand path would have forced the stock query to know about levels. The generic table report already handles captions, columns and right alignment.

BelowReorderLevelTable is a free function in zelva, so it can be tested on its own. It has seven columns: code, name, quantity, reorder level, shortfall, last supplier and last rate, with the numeric ones right-aligned. Numbers go through Str, and the rate goes through FormatAmount. An item with no purchase has an empty supplier, and its rate must then be blank rather than "0.00". I will also need to include the header for Str and FormatAmount.

The form test should set up four items. One is below its level, one is just above it (a level of 39.5 against a quantity of 40), one sits exactly at its level, and one has no level. Only the first and third should appear. The shortfalls should be "7" and "0". The purchased item should show its supplier and a rate formatted to two places, and the unpurchased one should have blanks. No messages should be raised.